Three debugger test files each carry their own verbatim copy of the same small C program, which gcc builds with -g and the tests step through. Each copy also hard-codes the line numbers the tests stop at. If anyone edits the program in one place, the copies drift apart, or the line numbers silently go wrong. I want one shared definition of the program and its stop lines that every debugger test uses.

This test file defines kDebugSource as a literal C program. It also defines kMainFirstLine, kCallLine and kPrintLine as 8, 10 and 11. The GDB session test and the shell debugger test hold identical literals, along with their own subsets of line constants. The session test also needs add's first line and its return line. Three copies of one program, with line numbers that only make sense next to it, can easily drift out of sync. I'll move the source and every line constant into one header in the shared tests/support area under the mirt_test namespace. That header carries the comment mapping each constant to its line, so the numbers and the text live side by side.

In each test file, I'll keep the existing local names as aliases of the shared ones. That is less churn than renaming every use, and the test bodies stay unchanged. Each file only needs the new include and the alias lines. kDebugProject is specific to this file and stays local. The tests themselves pin the behaviour: if they still stop at the same lines and see the same values, the extraction is correct.